The selected button draws a teal outline, and that looks like the keyboard focus mark. A user cannot tell whether a button is selected or just focused. The selection should stay clear through its fill, text colour and accent bar, with nothing that could be mistaken for focus.

Right now selectedColours uses EditorPalette::argb::teal for both the outline and the accent. The fill is selectedSurface, the text is highlightedText and the accent bar is teal, so the selection is already easy to see. The teal outline adds little to that, and it looks like the focus ring, so a selected button and a focused one look nearly the same. My fix is to give the selected state the same mutedOutline that currentColours already uses for its outline. The teal accent stays, so the selection still has teal on it. I could instead change how focus is drawn, but focus marking probably stays consistent across other controls, so I change the selected state. I'm also adding a short comment saying why the outline is muted, so nobody sets it back to teal.

A button that is both selected and focused should now show one focus mark, drawn over a muted outline. I still need to check where the focus ring is drawn. A test or screenshot check should confirm that selectedColours.outline is different from the focus colour and that the accent is still teal.